Printing plain ASCII text through the VT100 dispatcher costs more than it should. Before taking the fast path, the check that a run is pure ASCII finds the exact length of the ASCII prefix, even though the caller only needs a yes or no. Most runs are short, and their tails are scanned one byte at a time. The fast path itself then writes screen cells one character at a time. Plain-text output should be cheaper on both counts, with exactly the same screen contents and the same choice between the ASCII and decoding paths.

Today `Print` calls `AsciiRun(p, n)` and compares the result with `n`. `AsciiRun` walks the run in 16-byte SSE2 blocks and stops at the first block with a high bit set, using `countr_zero` to get the exact position. Whatever is left over, up to 15 bytes, and the whole run when SSE2 is absent, is scanned byte by byte. The only caller throws the position away. All it needs is a boolean, and for short runs, which are most of them, the byte loop is the main cost.

I am replacing it with a predicate that only answers whether every byte is below 0x80. Because the answer is an OR over all bytes, I can fold loads together without branching and without caring about order or overlap. For n of 8 or more, I load the last 8 bytes first. Then I OR 16-byte blocks into an SSE accumulator and check it once, then OR 8-byte words until fewer than 8 bytes remain. Those remaining bytes are already covered by the initial tail load. For n from 4 to 7, two overlapping 32-bit loads at p and p + n − 4 cover everything. Below 4, a small byte loop does the job, and for n == 0 it returns true, as the old `AsciiRun(p, 0) == 0` did. Every load stays inside [p, p + n). I go through `memcpy` in a small `Load` helper to avoid alignment and aliasing problems. Byte order doesn't matter for an OR against a mask of high bits. Giving up the early exit on a non-ASCII block in favour of a straight OR loop seems right, since for long runs the common case is pure ASCII.

The second cost is in `PrintBytes`, in the little-endian branch where `Ch` sits at offset 0. There, each cell is built as `penBits | p[done]` and stored with one `memcpy` per character. Under SSE2 I want to do 16 characters per iteration. I load 16 bytes and zero-extend them in stages: bytes to 16-bit, to 32-bit, then to 64-bit through an unpack against zero. Each 64-bit lane gets ORed with `penBits` broadcast, and two unaligned stores write four cells at a time. The lo/hi unpack order keeps the characters in sequence: bytes 0–7 then 8–15, each half split into quarters, then pairs. So cell k gets byte k. The existing scalar loop stays afterwards to finish the tail when fewer than 16 characters remain, and it runs alone when SSE2 isn't available.

This relies on the same assumptions the scalar path already makes. The cell is the 8 bytes that `CellBits` produces, and the low bits of `penBits` are zero so that ORing in a byte yields the character. The vector loop only advances `done` and `cell` together, by 16, and only while `done + 16 <= end`. So the range cleared by `ClearWideHalves` and the cursor bookkeeping after the loop are not affected. High bytes that reach `PrintBytes` when `Text` is off get zero-extended exactly as before.

Nothing else in this file has to change, since `Print` is the only user of the old function. Along the same lines, a small pair check in another file is being forced inline. That is separate from this path.

Tests should pin down the predicate for every length from 0 to a few dozen bytes, with a single high byte placed at each position in turn and with none at all. That covers the tail load, the 4-to-7 and below-4 cases, and each block boundary. For `PrintBytes`, runs of length 15, 16, 17, 31, 32 and 33 at several cursor positions should produce exactly the cells the scalar loop would, including the pen bits and the cells just past the run.